When a user picks a custom colour in one of the colour picker combo boxes, the "Custom..." entry gives no sign of which colour was chosen. It should show a swatch of the chosen colour and keep that colour on the entry, so the selection is visible.

The ULUtils header currently offers only list-loading and view-highlighting helpers, and it forward-declares QComboBox but not QColor. Whatever code handles the "Custom..." choice in the colour combo boxes probably has no shared way to attach the chosen colour to that entry. I plan to add one static helper that takes the box and a const QColor reference. With a forward declaration of QColor, the header stays light. The helper stores the colour as the UserRole data of entry 11 and sets that entry's icon to a square pixmap filled with the colour and outlined. One helper is better than repeating the pixmap code at each dialog that has a colour picker.

The swatch side comes from the box's iconSize height, so it matches the other entries. The outline uses a rect one pixel short of the pixmap edge so that it stays inside. The outline matters because a white or very pale colour would otherwise disappear. The helper assumes index 11 exists. Each caller still needs checking to confirm its box has that layout, and the existing custom-colour handlers need updating to call the helper. A test should confirm that entry 11's UserRole data equals the colour passed in and that the entry's icon is non-null afterwards.